The calculation document class has grown into a catch-all. It binds the keypad commands and shows the file's state, and it also reads and writes files with their encodings and line ends, runs the memory-file and execute-file commands, and drives calculations along with the caret placement after a run. This makes it hard to read, test or change one concern without touching the others. Split it so the document keeps only what the user sees of it: path, title, modified state and its questions. File handling, memory commands and calculation running should each live on their own. Behaviour must not change.

Today CCalcDoc's header says it owns the file, the file commands, the memory file commands and the calculate commands, and it is also the keypad's receiver. Its private section holds all of that. It has calculate(bool), readDocument, writeDocument, readFileReporting and writeFileReporting with their message-box reporting, chooseAndExecuteFile and executeBytes for the memory side, and warnFile. Its state covers the CCalcCalculation pointer plus the encoding_, lineEnds_ and hiddenBytes_ that remember how the file was read so it can be written back the same way. The static CaretAcrossChange, which maps a caret from the text before a run to the text after, sits on the document's public interface too, even though only calculation results use it.

I want the class to shrink to the part the user deals with. CCalcDoc should bind commands and keep the editor pointer, the prompts, the path, the title, the modified state and the recovery copy. File bytes, encodings and hidden bytes go into a CCalcDocFile value member. The memory load and execute-file commands go into a CCalcMemoryCommands value member. Calculations go into a CCalcRunner held by pointer. I hold the runner by pointer because it drives a worker and the CCalcCalculation object, which probably has QObject ownership and signals. The other two look like plain helpers that can live inside the document. CaretAcrossChange moves onto CCalcRunner, since it belongs to applying a run's result. The existing test then calls CCalcRunner::CaretAcrossChange and includes CCalcRunner.h.

Two accessors stop being inline. calculation() now has to ask the runner, and the header only forward-declares CCalcRunner, so the body moves to the .cpp. setPrompts also moves out of line. The helpers probably need the prompts as well, because the overwrite-loses-bytes question and the file warnings are prompts, so setting them has to pass the pointer on to file_ and memory_ or the runner. I need to check which of the three actually ask questions and make sure none is left holding a null prompts pointer after construction.

The document still has to learn when a write succeeded, so that it updates pathName_ and the modified state. A small private wroteDocument(path) covers this. CCalcDocFile performs the write and the document records the result. readDocument stays on the document because it sets the path and the editor's text. I have to keep one ordering intact. The encoding and line ends that CCalcDocFile remembers must describe the file that pathName_ names, so a failed read or write must change neither. A Save As that fails must also leave both the old path and the old format in place.

Other code needs attention as well. The .cpp must construct file_ and memory_ with whatever they need, likely the editor and the prompts. Signal connections that used to come from calculation_ now come through the runner. The calculation started and ended signals and cancelCalculation must still reach the same object. Closing the window while a run is in progress still asks through the document, but the check for a running calculation now goes through runner_. The include for CCalcFileText and the forward declaration of CalcFileDialogRequest leave the header, and each new helper probably takes them over.

For tests, CaretAcrossChange's table has to pass unchanged under its new owner, which shows the move kept its behaviour. Beyond that, the tests should pin down several round trips. A file read in a non-default encoding and line-end style must be saved back the same way. The lost-bytes question must still come up when hidden bytes exist. Executing a file must leave the editor text untouched. Cancelling a run must still end with the cancel record in the log.